Form tests have no shared way to check that a text pasted with Ctrl+V into a field that is too short for it is refused whole. They should also check that the field keeps what it held and shows its own message naming the field's caption and column length. Without such a check, a form whose field silently cuts a paste at its maximum length goes unnoticed.

The test fixture can already check where focus lands inside a dialog. What it lacks is a way to paste a long text into a given form field and assert the outcome. The companion tests establish the expected behaviour: a paste longer than the field holds is refused whole, and the field's text stays as it was. The message reads "Pole „caption“: text „first 39 characters…“ nemožno vložiť, pole má najviac N znakov." I want one helper so every form test can pin this per field, rather than repeating clipboard setup and message comparison.

The helper takes the field widget, its caption and the expected maximum length. It finds the QLineEdit: either the widget itself or a child, which is how a combo or a composite control holds one. It records the count of messages already raised, asserts the line edit exists, records the text, focuses the field, puts LongDescription on the clipboard and sends Ctrl+V. Then it checks the text is unchanged and that exactly one new message was raised, built from the caption, LongDescription().left(39) and the length. Comparing only the messages after the recorded count keeps earlier messages in a test from interfering. The QClipboard and QGuiApplication includes are needed for this.